The GUI tests poll with QTest::qWaitFor directly, and each suite keeps its own copy of a "wait until the transfer is idle" helper. I want one shared way to wait on a condition and one shared idle wait on the fixture. Timeout behaviour and waiting policy should then be the same across all test files and can be changed in one place.

In the modify-dialog tests, openChannel and the VFO case call QTest::qWaitFor inline. They wait for dlg() to become visible, and then for the dialog to stay the active window. On each poll where the dialog is not the active window, the activation is moved to the main window and back. Other suites do the same, and TestTransfers and TestVerifyBackups each define a private waitIdle that polls for !transferRunning(). Because this polling is spread around, tuning how tests wait means editing every call site.

I'm sending all condition waits through a common WaitUntil(predicate, ms) and moving the idle wait onto the fixture as f->waitIdle(ms). For this file that means swapping the three qWaitFor calls and keeping the timeouts and predicates as they are. The activation lambda has side effects, so WaitUntil must call it again on every poll, just as qWaitFor does. It must also return false on timeout so QVERIFY still fails. I'm not using QTRY_VERIFY, because the call sites need a boolean result and an explicit timeout. What the tests should pin down is unchanged: the dialog shows, it stays active, and the VFO B label and hidden fields are as before.